The journal list in the main window has no column for the transaction party, even though each entry records one. Users can't see who an entry was with unless they open it. Show the party in the list, wide enough that the longest party name is readable without truncation.

The journal table model currently has columns for date, the debit and credit accounts with their amounts, the description, and a hidden code-date key. The key column sits last and is squeezed to width 1. The main window test hardcodes that key at index 6 and checks that columns 0 to 5 are visible. Putting a party column before the key column shifts the key's index, so that literal 6 would silently check the wrong column. I'll make the test use JournalTableModel::codeDateKeyColumn for both the loop bound and the width check, which means including the model header.

For sizing, I'll follow the pattern the amount columns already use. Fitting runs over the whole journal on reset, and the column only widens when a row is added. Each distinct party is measured once, since a journal names far fewer parties than it has rows. There is a minimum width so the first party typed into an empty ledger shows whole. The column tests should pin down that the longest party fits without a tooltip, that adding a longer party widens the column, and that reopening a short ledger restores the empty width.